The run context is usually called `rc`, which reads like a result code; the same code also deals in `ResultCode` values and `RC_` constants. The test helper that drives `engine_main` should name its context so it can't be mistaken for a result, matching the rest of the project.

Across the project, `RunContext` pointers and locals are named `rc`, and they sit right next to `ResultCode` returns like `RC_OK` and `RC_NO_OBJECT`. That makes `rc` ambiguous. The header comment on `run_cancel_check` even says "0" where it means `RC_OK`. The other files are moving to `run` for the context. In this test fixture, `EngineRun`, the `RunContext` is a member that the constructor, destructor and `run()` pass to `engine_attach`, `engine_detach` and `engine_main`.

I can't call the member `run` here, because the struct already has a method `run(words)`, and the two names would collide. So I'm using `context`. This is a pure rename with no behaviour change. The log binding, the clearing of output and the argv built from "diskward" plus the words all stay the same. What still needs a look is any test that reaches into the fixture's member by its old name, since those uses would stop compiling. No new test is needed. The existing tests using `EngineRun` still need to build and pass.